Solved levels need to be recorded with their move and push counts and the moves that solved them, and a level reached by typing its code on the keypad needs to be noted. At the moment the game does not expose that information. There is also a bug: pressing "Neu" on the success panel only restarts, and undo can lead back into the level just solved. "Neu" there should start the next level, as OK does, with a fresh history.

In Spiel::Eingeben, a Taste event falls through into the Neu branch. Both only run the rules and push the prior position as a history step. Nothing counts moves. The rules now make lblNeu_Click act as cmdOK_Click while erfolg.Frame1 is set, so "Neu" on the panel moves to the next LevelNr. Spiel would still push the solved position, though, so Zurueck would take the player back into it. I give Taste its own block. VerlaufSchritt reports whether the event became a step, and only then does Zaehlen count the move from the prior position and the key code. Positions that did not change are not counted as moves. For Neu, I check Frame1 before running the rules. If it is set, I run the rules and then clear the history instead of recording a step, matching what a level change through OK already does.

For the keypad, Regeln gains a codeTreffer that cmdPassOK_Click resets and sets to the matched level. Spiel copies it after the keypad OK, and the pure Schritt function forwards it through Ergebnis so both paths report it. A test runs both 'O' and 'N' on the panel. It expects a single Linie.wav, level 2 started, no panel, nothing to take back, and a failed Zurueck that leaves the level unchanged.